There is no way to back up the school's database today. Nothing runs on a schedule, nothing can be run from a script, and nothing in the main window tells staff when the last good backup was made. We want three things. A daily backup should run automatically after login while the window stays usable. The main window should show the date of the last good backup, in red when it is overdue or has failed. And there should be a command-line way to take a backup, `ravadaza --backup [--home DIR] [--to FOLDER]`, so backups can be scripted. A related problem is that installed builds look for their bundled files beside the executable, where they may not be, so those files should be found wherever the build actually puts them.

Right now the entry point recognises --home, --create-database, --write-sms-account, --school and --admin. It either runs one of the headless commands or starts a session and shows the main window maximised. Nothing touches backups. layOutHomeFolder copies shebei.ini and default.jpg from QCoreApplication::applicationDirPath(). That works for a build tree or a portable copy, but not for an install where the files sit under ../share/ravadaza. Since homeDir now falls back to a per-user folder when the executable's folder isn't laid out as a home, the source of those defaults has to come from defaultFilesDir() instead. The report template installer needs the same switch.

For the command line, I'll add --backup and --to to parseCommandLine. They fill new fields in StartOptions, and --to takes a value the same way --school does. The usage text gains a line for them. The branch mirrors --write-sms-account: it builds a QCoreApplication with no GUI, applies --home through setHomeDir, and calls backupCommand with the target folder. Unlike the account command, it prints the message and the error independently, because a backup can succeed and still warn. The error may already end in a newline, so I only append one when it's missing, to avoid blank lines.

For the interactive path, I don't want the backup blocking login, so startSession calls main->startAutomaticBackup() only after showMaximized. MainWindow owns the scheduling and the status label. I'm keeping the backup in the window rather than running it in the entry point so that it can report back to the label through a signal when it finishes. If the database isn't open, it simply returns. If the policy says automatic backups are off, the label stays hidden.

Tests should check several things. parseCommandLine should set backup and capture backupTo, and --to with no value should produce an error. --home should be honoured before backupCommand runs. The exit code should be passed through. When the error already ends in a newline, no second newline should be added. defaultFilesDir() should prefer the executable's folder when shebei.ini is there, and otherwise fall back to ../share/ravadaza.